While a Flash movie plays through Ruffle in the player, the renderer process keeps more than 50 MB of memory that V8's WebAssembly compilation workers used and never gave back. On low-memory machines that waste matters. Memory should stay low during playback, and lazy per-function compilation should be kept.

Right now setWebEngineFlags passes Chromium a short audio-service quit timeout and a single V8 flag, --wasm-lazy-compilation, through --js-flags. Lazy compilation helps, but V8 still compiles Ruffle's module on its background compilation workers. Those threads allocate from their own malloc arenas, and that memory (over 50 MB) stays in the arenas for as long as the movie plays. The fix is to turn off asynchronous wasm compilation and set the number of compilation tasks to zero, so the module compiles on the renderer's main thread. This does mean main-thread work at load time, but with lazy compilation only the functions that are called get compiled. The other route would be tuning malloc arenas process-wide, which is harder to scope.

More than one V8 flag requires --js-flags to carry a value in double quotes, because Qt WebEngine keeps the spaces inside quotes. The header comment that lists the engine flags needs the same reasoning added. The SWF benchmark tool should call deferWebEngineStart and setWebEngineFlags before QApplication, so its timings and memory readings match the player's. A test should check that memory stays down while a movie plays and that the median-time ratio stays at or under 1.0.